Blocks in the permission box come out with extra empty lines. There is a blank line between each title and its description, and three blank lines instead of two after the separator. Each block should read as title, description, separator, then exactly two empty lines.

Right now `BuildPermissionBlocks` ends every line with CR LF, including the last one in each run. The title run is title plus `kCrLf`, and the rest run ends with the separator plus three `kCrLf`. The box appends each run as a line and adds one CR LF of its own, so every run ends up with one break too many. The extra break after the title becomes an empty line before the description, and the rest run leaves three empty lines instead of two. I could make the box stop adding its break, but the runs are the simpler contract to fix. Appending text as a line is probably what the box does everywhere, and other callers likely rely on it, though that still needs a look.

So `TTextRun::text` will hold only the breaks inside the text, and the box supplies the final one. The title run drops its trailing CR LF. The rest run keeps the CR LF after the description and ends with the separator plus two CR LF. The comments on the struct and on `BuildPermissionBlocks` have to state this contract. The test helpers `Title` and `Rest` have to match it. The tests should pin that the title text has no CR LF at all, that the rest ends with the 37 dashes plus exactly two CR LF, and that names with an empty Title still produce no runs.